The screens that are mostly words (pause, options, the boards) have no real lettering today. The pause caption, for example, is built out of plain white blocks on a fixed grid, and the options screen now needs to show readable labels, names and values. I want proper typeset text in two looks: a sans for menus and body copy, in normal, gold and red tints, and a display serif for headings. Text has to sit on the pixel grid, and words need to measure the same way the asset generator drew them, so centring and spacing come out right.

The picture catalogue today ends with the game-clear result sheets. Nothing in it gives a glyph to draw text with, so the pause caption is put together from white rectangles on a 35-column block grid. That cannot scale to an options screen full of labels and editable text. The fix is to add font sheets as ordinary catalogue entries. Each sheet is cut like the digit sheets, one cell per printable ASCII character from space to '~', which is 95 cells in a 19 by 5 grid. Reusing the cell cutting means the existing loader and bank code need nothing new. I add three body sheets with 30×32 cells and one caption sheet with 58×60 cells. That brings kPictureCount from 142 to 146 and adds four Pic names. The cell total goes from 497 to 877, which is four more sheets of 95 cells each.

Knowing the cells is not enough to lay out words. I also need per-face metrics: padding around the pen box, ascent, line height, font size and an advance for each glyph. I put these in a kLetteringFaces table next to the catalogue, with body first and caption second. The advances are measured from DejaVu Sans Bold at 17 px and DejaVu Serif Bold at 30 px and rounded to whole pixels. Rounding makes every pen position an integer, so text never lands between pixels. The generator centres each glyph on its rounded advance, so laying out with the same table reproduces its spacing. Storing the advances in the game and not measuring at run time keeps the generator and the loader from disagreeing. The table's padding and cell sizes have to match the catalogue entries exactly.

The pause overlay and its test have to change along with this. The test should read the caption back from the caption-sheet cells drawn after the dim and expect "PAUSED". It should check that each pen sits one advance after the one before. It should also check that the text is centred to within a pixel of half the screen, using TextWidth, and that the cells are drawn with alpha blend.